Importing a 16-bit PSD cannot build tiles from its pixels today. The cell builders only accept 8-bit RGBA packed in 32-bit words, so straight 16-bit samples would have to be cut down to 8 bits first, and that loses precision the file holds. Cells should be built directly from 16-bit RGBA, including partial cells at tile edges, with uniform blocks still collapsing to fills.

Today the cell file builds cells from 8-bit sources only. AssignFrom8 reads an 8×8 block of uint32_t through colStep and rowStep. AssignFrom8Clipped fills the block with `def`, copies only the part inside `clip` clamped to [0, 8), and turns a uniform result into a fill when allowFill is set. The tile builder that calls them is hard-wired to uint32_t. I am making it a template over the pixel type, with overloaded AssignCell and AssignCellClipped helpers choosing the path. For that I need 16-bit versions of both builders that take uint64_t words and map each one through the new PixelFrom16. Converting to 8 bits first and reusing the old builders would throw away precision, so I won't do that.

The clipped version has to copy the 8-bit one's addressing exactly. `src` points at the pixel for (clip.left, clip.top), so the offset from the clamped l, t is (l - clip.left) and (t - clip.top). An empty intersection leaves every pixel as `def`. Declarations go in the header with allowFill defaulting to true, like the 8-bit ones. A test should check that a full cell and a clipped cell built from 64-bit words match PixelFrom16 pixel by pixel, that cells outside the clip get `def`, and that a uniform block becomes a fill.